The reader-loan statistics configuration has grown into one long function. It carries a database query for the class tree, the SQL for the loan-and-book detail list, and an eleven-column table of list headings, all written inline inside the setup code. That makes the setup hard to read and hard to review. The same cleanup is under way in the statistics window and the print preview. I want this configuration reduced to plain wiring, with each piece of logic kept separately and readable on its own. Nothing a user sees may change: the tree, the detail rows and the column headings must stay exactly as they are.

Right now readerLoanStatisticsConfig fills a StatFrameConfig and hands it two sizeable lambdas. The tree lambda returns nothing when there is no period. Otherwise it builds a root node named after the chosen grouping. It runs a GROUP BY over TSG_TSLT using the loan filter for the period and the chosen class, and adds every non-empty group value as a child. The classRows lambda starts from the same filter. It narrows the filter to one group unless the group string is null, which is how the root selects everything. It then returns a BuiltStatement that joins TSG_TSLT to TSG_TXM and TSG_TSGC and orders by JSDATE. After these, listColumns is assigned as a long literal of eleven GridColumn entries. Each piece is reasonable on its own, but nested inside the config function they bury the actual wiring: treeAfterRun, nodeKeyWhole, treeRootSelectsAll, listTable, settingsSection and so on.

I plan to lift each piece into a free function in an anonymous namespace just above the config function. readerLoanTree takes the database, the choices list and the period. readerLoanClassRows takes the choices, the group and the period. readerLoanListColumns returns the column list. The lambdas shrink to one-line forwards, and listColumns becomes a single call. This matches the direction in the statistics window, where the constructor is being split into buildTools, buildPeriodPanel, buildPages and similar pieces, and in the preview, where a local button lambda becomes the addToolButton member.

One detail matters more than the rest. The lambdas capture chosen, which they dereference, and the window clears and refills that shared list when it builds its choice combos. The current text of those combos is kept there too. So the helpers must take the list by const reference, and each lambda must dereference chosen only when it is called. If I resolved the choices while building the config, the tree and rows would be frozen at whatever the list held then, and changing a combo would stop affecting the statistic. Passing *chosen at call time keeps the behaviour live, exactly as before.

I also don't want to change any semantics while moving code. The early return for a missing period stays in the tree function. The skipping of empty group names stays too. The null-versus-empty distinction on group stays as well: only a null group means "all", so the root still selects every loan while a real group adds the equality condition. The SQL text, its placeholder order and the column names, captions and widths move verbatim. Moving the functions into an anonymous namespace keeps them private to this file. readerLoanRows, defined earlier, stays where it is.

Nothing outside this function needs editing for this part. The helpers rely on loanFilter, chosenGrouping, chosenClass, groupField and execSql exactly as the lambdas did. Because the anonymous namespace sits after readerLoanRows and before the config function, everything those helpers call must already be declared above that point. That is probably the case, since the lambdas at the same spot used them, but I'll confirm it compiles cleanly.

For tests, I want the tree for a period to yield one root named after the chosen grouping, with children equal to the distinct non-empty group values and nothing when the period is absent. Class rows for a null group should carry no group condition. For a named group they should carry one extra bound value. The list columns should keep their order and captions. A further check should change a choice after the config is built and confirm that the tree and rows follow the new value.